When the plug-in unloads, the driver's application object frees the VIM library module it loaded from inside its destructor. At that point the process's loader may already be gone, so unloading can fault. The object should release nothing at that point.

Today CVimDriver's destructor checks whether module_ differs from loader::kNoModule. If it does, it calls loader::FreeLibrary on it. The existing comment says the balance matters because the module's load is this object's own. The problem is timing. The application object is destroyed as the library itself unloads, after the host has already ended its session. By then the process's loader may be torn down, and calling into it is unsafe. I want the destructor defaulted, with a comment saying why nothing is released. I considered freeing only under some guard, such as checking the loader's state. The loader gives me no reliable signal for that, and the mail side already releases nothing here, so skipping the free is simpler.

The cost is that the module's load count stays one higher until the process exits. That seems acceptable. Whether any earlier point, such as Uninitialize or Logoff, should free the module needs a look. A test should build and destroy a driver that has loaded the module and check that FreeLibrary is not called from the destructor.